The guitest text helpers still carry their own UTF-8 and UTF-16 conversion functions, wide and utf8, built on the Windows API. This forces the file to include windows.h for nothing else. Conversions should live in one place, and this file should be plain portable text handling.

Right now the file defines wide, which turns a UTF-8 string_view into a wstring through MultiByteToWideChar, and utf8, which goes the other way through WideCharToMultiByte. Both return empty for empty input and otherwise size the result with a first call. They are the only reason the file includes windows.h. What remains, printable and whatever else follows, needs only cstdio and the standard library. Elsewhere the code already converts with toWide, so these copies look redundant. Keeping two conversion paths invites them to drift apart on edge cases such as invalid UTF-8.

I'll delete both functions and the windows.h include. text.h probably still declares wide and utf8, so those declarations have to go as well. I also need to search guitest for callers and point any that remain at the shared conversion, or the build breaks at link time. No new behaviour is added, so the check is that everything compiles and links and that the existing tests of printable still pass unchanged.